The com/ tests repeat the same boilerplate in many files: a local helper that catches a _com_error and returns its code, and a three-line dance to create a Counter through ICounter. These should be written once, in one shared place, so every test reads the same and copies cannot drift apart.

In this _variant_t test file, an anonymous-namespace RaisedBy template runs a callable, catches a _com_error and returns e.Error(), or S_OK if nothing is thrown. OwnershipCopiesAndComparison creates its ICounter by calling CreateCounter with KORVO_UUIDOF(ICounter) and a reinterpret_cast to void**, then asserts S_OK. The same counter-creation code shows up in other com/ tests, and the ComPtr test has its own try/catch lambda for E_POINTER. I want these helpers in test_objects.h, inside korvo::test, because every file here already includes that header.

Once that is in place, this file drops its local RaisedBy and pulls in korvo::test::RaisedBy with a using declaration. The shared version returns the same codes, S_OK when nothing is thrown and the error's code otherwise, so the existing assertions stay valid. I replace the creation code with NewCounter(). It returns nullptr on failure and otherwise hands back one reference, so the test asserts the pointer is non-null instead of checking the HRESULT. That gives up the exact failure code, which matters little in a setup step. The remaining reference counting in the test is unchanged.